Two publishes into the same site folder can currently run at the same time, for example from two studio machines that share a mounted site. When that happens, both can read the same current release serial and write over each other's manifest. One release may then be lost, two releases may share a serial, or the manifest may stop matching the clients on disk. Concurrent publishes should take turns. Each one should land whole under a serial of its own. Afterwards the site should verify, and every published client should be present under download/standalone.

Right now `publish` loads the signing key and derives the public key, then reads `manifest.json` through `current_manifest`. From that manifest it works out the next release serial and writes the client and a newly signed manifest. Nothing stops a second process from doing the same read in between. Two publishes started together can both see serial N and both claim N+1. The second manifest write then silently drops the first release's entry even though that client's file stays in the folder. The fix is to hold an exclusive lock on the site, placed after the key checks and before the manifest is read, and to keep it until publish returns. That way the serial read stays the latest until this publish finishes. I'll put the lock in a small `SiteLock` helper in its own header with an `acquire(site)` that returns an expected. A failure to take the lock then comes back as an ordinary error string. How it locks over a shared mount still needs care in that helper.

A retry on a serial collision is not what I want. Atomic file replacement already keeps each single write whole, but it cannot make the read-modify-write sequence whole. Serialising the whole publish is simpler and matches what "take turns" means to users. Taking the lock after the key checks means a bad key fails without waiting on another publish.

The test helper `publish` currently writes every client to one `client.jar` in the fixture folder. Two threads calling it at once would clobber each other's input before the program even runs. So the helper needs to write a file per version, named from the version, which also lets the test run publishes side by side.

The test runs a number of rounds. In each round two `std::jthread`s publish versions "N.a" and "N.b" with clients of about 300,000 bytes, so the writes overlap. Both must exit 0. The serials parsed from their "release serial …:" output must be exactly {2N+1, 2N+2}, so there are no duplicates and no gaps. `verify` must then pass and report the newest serial, 2N+2. At the end, the entries under download/standalone must equal the full set of published versions, so no client is lost or left over.